In the folder compare view, the name column can shrink to just the width of its header text. At that width, no file name below the top level of the tree shows in full, so the view is hard to read. The name column's minimum width should fit a typical file name.

Today CFolderCompareModel::MinimumWidth measures a sample string for each column and takes the larger of that and the header, plus a padding of two "M" widths. MODIFIED, SIZE and CRC each get a representative sample: a timestamp, a large grouped number, and eight hex digits. Every other column, NAME included, falls back to the header itself. So the name column's floor is the header text plus padding. Once tree indentation eats into it, names on deeper levels get elided.

The smallest fix is to give NAME its own sample in the same ternary chain, a string of about 24 characters, so the floor fits a reasonable file name. A hard pixel constant would ignore the font, and the sample approach already scales with the QFontMetrics passed in. I'm keeping the max with the header in case a localized header is ever longer. Column indices seem to wrap by SIDE_COLUMNS when the header is looked up, but the sample checks compare column directly against MODIFIED, SIZE and CRC. I still need to check whether the right side's columns reach these branches. A test should pin down that the NAME minimum is at least the sample's advance plus padding, and that the other columns keep their current minimums.